Every Timer is built with a name that it keeps only as a non-owning view. A name built at run time could dangle, and the name seems to serve only one test's failure message. Timers should be built from a host and a handler alone.

Today a Timer takes a TimerHost, a std::string_view name and a handler. It stores the view in name_ and returns it from name(). A view does not own its text. A caller that passes a temporary std::string would leave name_ pointing at freed memory. Only text that outlives the Timer, such as a string literal, keeps it valid. The one use I know of is the StopAllTimers test, which streams t->name() into its failure message. I would rather drop the member, the accessor, the constructor parameter and the <string_view> include than make the name owning. Nothing in the engine's behaviour seems to depend on it, though I still need to check other callers of name().

Every construction site has to lose its name argument. That includes the Timer constructor definition, the TimerRules fixture, the VirtualClockOrder tests, the Qt timer tests and probably the engine's own Timer_* members. The StopAllTimers test still needs readable failures, so it should pair each timer with a literal label such as "Timer_Bonus" and loop over those pairs. That test should still confirm that every timer is disabled and that Timer_Got keeps 100 ms and Timer_Clock keeps 1000 ms.